The monitor components (the controls, the monitoring cycle and the capture frame) each take the whole main window. They reach into its widgets, state and timers, and the cycle also uses a global popup window. That ties them to the app layer, so they cannot be built or tested alone. Each should receive only the pieces it actually uses.

Today MonitorControls, MonitoringCycle and CaptureFrame each hold a TForm1& and go through it for everything: the widgets such as Button1, edt2 and WebBrowser1, the MonitorState in State, and Timer1 or Timer2. The cycle also reaches a global Form2 to set the popup title and show it. Because of this, each of them includes app/TForm1.h, and the shared helpers like Handlers and PumpDelay live under app/. I want each constructor to name its real dependencies. MonitorControls needs the QWidget for message box parenting, the Ui_TForm1, the state and Timer1. CaptureFrame needs the Ui_TForm1 and Timer2. The cycle needs the Ui_TForm1, the state, Timer1 and the popup.

The popup is the awkward one, because the form constructor doesn't have it yet. Building the cycle there would leave Form2 coupling in place. So I'll defer building the cycle to a separate step that takes a TForm2&, which whoever creates both windows probably has to call. Until that step runs, Timer1 ticks have nothing connected to them, and I need to check that the timer can't start before then. Handlers, PumpDelay, IntegerText, CaptureStamp and PictureFile move to core/, and every include changes with them. A test should build each component against a bare Ui_TForm1 and real timers, with no TForm1 at all.